Two different things are both called "inUse". One is the clamp helper in RecordOps, which holds a count to its table's capacity. The other is Vorna3Device::inUse, which gives a configuration's records in use. A reader can't tell which one a call means. The helper needs a name that says what it does, so each name has only one meaning.

Today RecordOps::inUse does nothing but clamp a qint32 count into the range 0 to capacity, and its comment calls it "records in use in a table". Vorna3Device::inUse(kind) calls it for the primary, pipe, site and control tables and returns the result. removeRecord and takeSlot also call it, but they only use it to normalise a count of their own before working with it. Because the same name sits at two levels, the device method looks like it is calling itself, and the helper reads as if it had an answer about configuration. Renaming it withinTable says what it actually does, which is keep a count inside its table. The device method keeps the name inUse, which callers probably already use.

Behaviour is unchanged: the clamp, the bounds, and the default of 0 for an unknown kind all stay as they are. Every call site has to move to the new name, here and in takeSlot and removeRecord. Anything else that still calls the old helper needs a grep. The helper's comment should point readers to Vorna3Device::inUse for the configuration-level count. Existing tests for clamping at 0 and at capacity should keep passing once they use the new name.